Replacing a track is awkward today. The file dialog it opens has no title naming the track, no file-type filter, and no sensible starting folder, so the user has to hunt for audio files from wherever the dialog happens to open. The dialog should name the track being replaced and offer the audio formats we can decode first, with an "all files" fallback. It should open in the folder of the last replacement file, and before there is one, next to the open archive. That folder should also be remembered across restarts.

Two related rough edges need fixing as well. A leftover "Replacing…" or "Rebuilding…" status stays on screen after a replacement that produces no status text. After a rebuild reopens the containers, the Play button does not reflect the selected rows again.

Right now `ReplaceTrack` calls `view_.AskOpenFile("")`, so the dialog gets an empty filter, no title and no starting folder. I want a dedicated view call, `AskReplacementFile`. It takes a title ("Replace " plus the selected name), a filter built from `BuildOpenFilter(host_.DecoderExtensions())` followed by an "All files" entry, and a start folder. I could have extended `AskOpenFile` instead, but the replacement dialog has its own title and folder memory, so keeping it separate is clearer. The view interface, the real view and the fake in tests all need the new method.

For the start folder I keep a `replaceDirectory_` member. It is set from the parent of the chosen path right after the user picks a file, before the `CanReplace` check. That way the folder is remembered even if the replace itself fails. The fallback uses `IsFolder`, so a remembered folder that no longer exists is skipped. The next choice is the folder of the outermost archive, `chain_.Names().front()`. If nothing is open, the folder is the empty string. I go through `PathFromUtf8` and `Utf8FromPath` so non-ASCII folders survive. Persisting to the ini under General/ReplaceDir, and loading it back, belongs in the settings code. It needs a public `ReplaceDirectory()` accessor for tests.

`EndReplace` currently sets the status only when it is non-empty. That leaves the "Replacing..." or "Rebuilding..." text behind. I'll always call `SetStatus`, and do it before `ShowMessage`, so the status line is already final while the "File replaced." box is up. In `ReopenContainerChain`, the rows are reselected after a rebuild, so I call `UpdatePlayButton` there. That lets the button match the restored selection.

Tests should pin down several things. The dialog's title should be "Replace bgm01.bin". The filter should be the decoder filter plus "All files (*.*)|*.*|". The first start folder should be the archive's directory. A second replacement should start in the folder of the previous pick. The ini should hold that folder after `Shutdown`. Finally, the status should already read "Replace OK" at the moment the message box shows.